The GTK backend links a crypto library solely to generate the random invoke key at start-up. I want that dependency gone, with the key still taken from the operating system's random source, so the build and start-up need no crypto library.

Today make_invoke_key fills 16 raw bytes with OpenSSL's RAND_bytes, aborts with a message if that fails, and then hex-encodes the bytes. That one call is probably the only reason this file includes openssl/rand.h. I'll use getrandom from sys/random.h with flags of 0 instead. It blocks only until the kernel pool is seeded and never afterwards, so I don't need a /dev/urandom file handle or a fallback path. It can return fewer bytes than asked for, or fail with EINTR, so I'll loop until all 16 bytes are filled. EINTR gets retried, and any other error or a zero return aborts with the same message as before. I need to include cerrno for errno. The hex encoding after this stays as it is.

Once nothing else uses OpenSSL, the build files need checking so the link flag can be dropped. A test should check that the key is 32 lowercase hex characters and that two calls differ.